Registering, truncating and invalidating live positions in the memo text engine costs an out-of-line call each time. Parsing passes hit these services once per paragraph they parse, so the call overhead adds up. These small services should be inlinable at their call sites, with their behaviour unchanged.

Right now MemoText defines addLivePosition, truncateLivePositions and invalidateLivePositions out of line in the implementation file. addLivePosition only pushes onto m_live. truncateLivePositions resizes m_live only when count is non-negative and below the current size. invalidateLivePositions walks m_live and calls dropCachedOffsets on each navigator whose m_par equals par and whose m_off is at or past fromOff. These are tiny bodies, and a pass calls them per paragraph, so I want the compiler to see them. removeLivePosition stays out of line because its reverse find-and-erase is larger and probably not on the hot path.

The first two bodies only touch m_live, so I can define them inside the class. invalidateLivePositions reads TPlusNavigator's m_par and m_off and calls dropCachedOffsets, so it needs the complete navigator type. I'll make it an inline free-standing definition after the TPlusNavigator class in the header, and I'll keep the default fromOff = 0 only on the in-class declaration. A test should confirm the behaviour is unchanged. Truncating with a negative count or one at or above the size must leave the list as it is. Invalidation must affect only the matching paragraph, at offsets from fromOff onward.